The allocation test proves that processing allocates nothing across parameter changes, training and keep-only-noise, but only with the standard reducer. The high-quality log-spectral reducer can now be chosen, and it is the restore command's default. So the same real-time guarantee has to be checked with that reducer too.

Today the allocation test runs a stream through stage toggles, reduction changes, training and keep-only-noise. It asserts that each Play(10) allocates nothing. All of that uses the default reducer. The restoration component now has a highQuality switch, set through SetHighQuality. That switch changes the stage latency, and the setter's comment says it allocates nothing. The LV2 effect gets a private SetHighQuality driven by its quality control. The test calls effect.SetHighQuality next to SetKeepOnlyNoise and SetTraining, which is the restoration component's public setter, so it needs no way around the LV2 effect's private access. The LV2 bypass delay is now sized for the slower reducer's latency, so switching mid-stream should not need a new buffer. The test should confirm that.

I am extending the existing test rather than writing a separate one, because the stream is already warm and every allocation before this point has already happened. After "all stages back" I turn on high quality and play with keep-only-noise on. Then I turn that off, change the reduction amount and run a training pass. Finally I end training so the new profile feeds the log-spectral reducer, and play again. Each step expects zero allocations and gets its own message.